A few failure cases in the form handler end with missing or unhelpful output. When the program runs under a web server but the request carries no form body (a plain page visit, for example), it prints the bare usage line with no CGI header, so the visitor probably sees a server error instead of that line. Oversized form posts, forms sent as multipart/form-data, site files that are too large, and forms naming too many recipients or reply addresses all need a clear, numbered error page. Each page should tell the site owner what went wrong and what limit applies.

Today `WriteUsageLine` ends the run with just "Place this file in your /cgi-bin or /scripts directory" and status 0. That is fine from a shell. Under a web server, though, the response has no header, so the server probably treats it as malformed. The request intake calls it when `CONTENT_LENGTH` is absent. I'll give it a flag saying whether it runs under a web server. The caller derives the flag from whether `GATEWAY_INTERFACE` is set, and the usage line then gets "Content-Type: text/plain" and a blank line in front of it. I prefer passing the flag over reading the environment inside this file, because the message code stays free of platform calls and is easy to test both ways. Run from a shell, the output stays exactly as before.

The other new messages go beside the existing ERROR 300/302/303 and ERROR 600 builders, in the same style. ERROR 305 explains that the form was posted as multipart/form-data and tells the owner to drop that enctype. ERROR 306 reports the body byte bound, which the intake passes as a `long` to match `kMaxBodyBytes`. ERROR 601 mirrors ERROR 600: it runs the path through `EscapeHtml` and states the byte bound, which arrives as a `std::size_t` from `kMaxDocumentBytes`. ERROR 301 and 304 report the number of recipient or reply addresses found against the maximum allowed. Every number is formatted with `std::to_string`.

The intake already calls ERROR 305 and 306, and 601 fits the new `ReadSiteFile` contract. I still need to check where 301 and 304 get raised and where their maximum counts are defined, since I'm only adding the messages here. I also need to check that every caller of `WriteUsageLine` now passes the flag.

Tests should pin the exact text of each new message: the numbers at their right positions, and the escaping of markup in a path for 601. They should also cover the usage line in both modes: with the text/plain header and blank line under a web server, and unchanged without one.